Screen reader users cannot use the archive entry grid. It paints itself, so assistive technologies see neither its cells nor where the cursor is. They get no word when the focus arrives, when rows are selected or deselected, or when another archive loads. The grid should read as a table, and these changes should reach the reader.

Today DrawGrid is a QAbstractScrollArea that draws its cells itself. It tracks col_ and row_ through MoveCurrent, and it asks the owner whether a row is selected through OnGetRowSelected. None of this goes to accessibility clients, so a reader has no cell to name. I plan to give the grid a table interface in a separate accessible module and install it from the constructor. The grid itself raises the cursor event at the end of a successful MoveCurrent, since refused moves return false before that point. It also raises the event on focusInEvent, after the base class has handled focus, so the reader names the current cell when the user tabs in.

The grid cannot tell when selection or data changes, because the owner holds both. So I add two public calls to the header: NotifySelectionChanged(col, row) and NotifyContentsReplaced. The form calls the first after the selection logic in DrawGrid1SelectCell, with the col it previously ignored. It calls the second from LoadGrid and EmptyGrid. The header comment should state that these events cost nothing while no reader listens. A test should check that a refused SetCol raises no cursor event and that focus-in raises one.